When a sheet wrapper is kept after the host document removes that sheet, listing its charts or pivot tables should fail with a message that says which operation failed, followed by the host's own error text. That way users can tell what went wrong and where.

This test file already checks that a removed chart keeps its name and fails every other call. It has nothing for a sheet wrapper whose underlying sheet the host has dropped, for example through removeByName on the document's sheets. Calling getCharts or getPivotTables on such a wrapper probably surfaces the host's raw exception, or something lacking context. I still need to look at how those two methods reach the host and whether they catch its error. The host-side calls seem to be getCharts and getDataPilotTables, so the wrapped message should be our method name, then the host call name, then the host's text. For example, "getPivotTables: getDataPilotTables: the object is no longer part of the document".

I prefer wrapping the host's message over replacing it with a generic "removed" error. The host's text stays visible, and the prefix records which path failed, matching how other failures here probably read. The test should pin down the exact full strings for both methods through expectFailure. That way the prefix order and the host-call names can't drift. It must obtain the wrapper before the removal so it exercises the stale-wrapper path.